The test helper that gives each test a private home redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but it leaves XDG_CONFIG_DIRS alone. Tests can therefore read the machine's own system configuration. For example, a system-wide Thunar/uca.xml would change what gets written. Tests should be isolated from system config folders too, and should be able to place files there deliberately.

Today XdgHome keeps a fixed table of three variables. It saves each one, points it at a folder under its TempDir (home, data, config) and restores it afterwards. m_saved is sized with a literal 3. The code under test now seems to fall back to system config folders: the class-store test parses XDG_CONFIG_DIRS, defaulting to /etc/xdg, and the context-verbs test now expects an extra record of uca.xml's origin. That means a real /etc/xdg/Thunar/uca.xml, or a developer's own XDG_CONFIG_DIRS, could leak into results. I add XDG_CONFIG_DIRS to kVariables and point it at a "system-config" subfolder of the temp dir. Its value is a single absolute path, which stays valid under the colon-separated parsing. I also add a SystemConfig(name) accessor so tests can seed a system uca.xml on purpose.

I size m_saved from std::size(kVariables) rather than bumping the literal, so the array cannot fall out of step with the table again. That should need <iterator> or an equivalent header, which I still need to check. I update the header comment. Tests should cover two things: with a seeded system uca.xml, the written output reflects it; and with nothing seeded, the host's /etc/xdg has no effect.